Today the end of a count can only power the computer off. The user wants to choose what the end does, such as power off, restart or log out. Only the actions this computer allows should be offered, the choice should be visible on the window, and it should follow the window's language.

The form is the window model, a FaceEvents subclass. It already handles the shared end-of-count events, capturesSettled and warningCancelled, and when the captures are saved it goes on to power off. The Power interface now takes carryOut(EndAction) and findAllowed, and FaceEvents gains three hooks: endActionChosen, endActionStep and allowedActionsFound. The form has to override all three. It also needs handlers for the end-action caption and its mark: a mouse-down opens the menu, and enter and leave track the hover. Besides those I'll add showEndAction, which the constructor and refreshLanguage both call so the caption matches the language, and openEndActionMenu.

The edge case is timing. The allowed set is only known once the platform answers, and that answer may arrive before findAllowed even returns. So a menu open or a keyboard step has to wait in SharedState::endActionPending, using 2 for the menu and -1 or +1 for a step, and go ahead when allowedActionsFound comes in. Until then only kAlwaysAllowed plus the current choice can be offered. Tests with FakePower should check that the chosen action reaches carryOut, that allowedQueries goes up, and that a pending step resolves against the set that comes back.